The ODS reader reads each table with a fast scanner and falls back to expat for whatever the scanner declines. Tests cannot force the expat-only path, so they cannot check that the scanner's results match expat's. They also cannot tell which path actually read a given table, which means a silent fallback goes unnoticed.

Right now readOds takes only the archive and an optional PasswordSource. In the worksheet read, OdsReader tries scanTable whenever places_ is non-empty. If the scanner declines, the reader builds a fresh OdsWorksheet, restores book.cellsLeft, and parses with expat. Callers cannot turn the scanner off, and they get no signal about which branch ran. Tests therefore can't use expat as a reference, and a table that quietly falls back looks the same as one the scanner handled.

I'll add a third defaulted parameter to readOds, an options struct passed by const reference, so every existing caller keeps compiling unchanged. It holds a choice between Scanner and Expat, defaulting to Scanner. It also holds an optional pointer to a vector that records the path each table took, in read order. The pointer stays null unless a caller asks for it, and I'll guard it with a nullptr check.

A bool would cover forcing expat, but the enum also gives the recorded entries a type. The reader has to copy the options so it can use them later, and it records Expat only after reader.finish(). If expat throws partway through a table, nothing is recorded for that table.

Tests should compare the cell contents of both paths on the same files. They should also confirm that the plain tables used for that comparison record Scanner, since otherwise the comparison would quietly be expat against itself.